Saving a workbook to a destination inside a folder whose name is not plain ASCII, such as "温度", given as a relative path, should produce the file reliably. The caller's current directory must be unchanged afterwards and no temporary file may be left behind.

Today the writer's save() writes the workbook to a temporary file in the destination's folder and then renames it over the destination. Cleanup on destruction without a successful save removes that temporary. The weak spot is probably the path handed to the code that actually writes the zip. A full path with non-ASCII folder names may not survive that hand-off intact. My plan is for save() to switch the current directory to the destination's folder while it writes, and to give the temporary a short ASCII name, ".calvex-<number>.xlsx.tmp". That way the writing step only ever sees that plain relative name. Converting every path to some platform-specific form would be the alternative, and it is harder to get right.

The risks lie around the directory switch. A relative destination has to be resolved against the caller's directory before switching. The old directory must be restored on every exit, including thrown XlsxWriteError. The destructor's cleanup must still find the temporary after the restore, so it should hold an absolute path. The header comments need to state both the temporary's name and the directory behaviour. A test should save to "温度/book.xlsx" from inside the test folder. It should then check that the current directory is back and that the workbook reads with three sheets. Finally, only the "温度" folder should remain in the test folder.